The demo program's heap fragments over time. Every so often the driver allocates half-megabyte or whole-megabyte blocks, and after the first of these is freed they start landing inside the main heap and leave holes. Large blocks should instead be obtained and returned separately so the heap stays compact over long runs.

Today main sets commandLineName and the window size and then goes straight into initWindow, leaving malloc tuning at glibc's defaults. glibc's mmap threshold is dynamic. When an mmapped chunk is freed, the threshold rises to that chunk's size. So the first time one of the driver's half- or whole-megabyte blocks is freed, every later block of that size comes from the brk heap, and freeing them opens holes that the periodic trim (kTrimInterval) probably cannot give back. My plan is to call mallopt(M_MMAP_THRESHOLD, …) early in main with a fixed value of 256 KiB, kept in a named constant next to kTrimInterval. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so the value stays put.

I considered tuning the trim threshold instead. That would not stop the holes from forming, so it doesn't address the cause. The call has to come before initWindow so that nothing from the driver is allocated first. The file probably needs malloc.h for mallopt, which I still need to check. A test could allocate and free a 512 KiB block repeatedly and confirm the heap size does not grow.